When a firing-clamp batch runs over several selected recordings and the last one reads fine but its meander cannot be rebuilt (for example, meander rate 0), the viewer does not end up showing that recording as current. That recording should be the current one when the batch finishes, with its sweep number, name and samples on show, while it still counts as failed.

Right now `BatchRun::Recording` sets `lastRead_` from the result of `MakeCurrent(k)`. That result is false both when `Main::ReadSweep(k)` fails and when the recording reads but `Compensation::ReconstructMeander(k)` refuses. So a recording that was read but has no meander leaves `lastRead_` at 0. Whatever uses `lastRead_` after the loop probably then leaves the viewer on a stale recording. Yet the samples of recording k are in memory and `Init::CurrentSweep` is already k. What matters for showing the recording is whether it could be read, not whether it is ready for analysis. I considered reading it again after the loop, but the reader already gives the answer inside `MakeCurrent`.

So I give `MakeCurrent` an out-parameter `read` that holds the `ReadSweep` result, and set `lastRead_ = read ? k : 0`. The return value still drives the skip-and-fail path unchanged, so failure counting stays as it is. I also update the comment on `lastRead_`. A test should write one normal recording and a second with meander rate 0, then batch both in calibrate mode. It should check that only the first one's rows (58) are appended and that one recording fails. It should also check that `CurrentSweep`, `DDSpinEdit2` and `Label7` all point to the second recording.